Converting a stream to a logo file copies the whole picture one extra time: the bitmap part is rebuilt in a fresh buffer even though the conversion already owns the stream's bytes. The conversion should write the same file without that extra copy of a picture this large, and the output must stay byte-for-byte identical.

Today ComposeLogoFile allocates the whole file, which is the bitmap part of kBitmapPartSize bytes plus the trailer from BuildLogoInfo. It copies the logo into it, sets the AnimStart and No Loop bytes at kAnimStartOffset and kNoLoopOffset, and appends the trailer. That single allocation is right when the caller only holds a view. But convert owns the stream, so building a new buffer duplicates the picture for nothing. Appending the trailer to the owned bytes is no better, because growing them would copy the picture again, as the existing comment warns. So I will make the bitmap part in place. The owned Bytes get resized to kBitmapPartSize, which cuts or zero-pads them, and then the two cycling bytes are set. The trailer stays a separate buffer, and save writes both parts in order through a ReplacingWrite instead of one writeWholeFile call.

To keep the two paths from drifting, I move the two byte writes into one shared helper. Then ComposeLogoFile and the in-place variant set bytes 50 and 51 the same way, with No Loop written as 1 or 0. The document layer needs a parts-returning counterpart of ComposeDocumentFile, and normalize passes its single buffer as one part. A test should pin down that the in-place bitmap part followed by BuildLogoInfo's trailer equals ComposeLogoFile's output. It should do so for a stream shorter than the bitmap part, one exactly that size, and one longer, and with No Loop both on and off.